The permission check after opening the database relies on a hand-rolled POSIX stat lambda, unlike the rest of the Qt-based tests. It should still assert that the data directory is owner-only (rwx) and the database and settings files are owner read/write only.

Today the test defines a small lambda, modus, that calls ::stat on the encoded path and masks st_mode with 0777. It then compares the modes of dataDir, the database file and QSettings().fileName() against 0700, 0600 and 0600. This works, but it needs struct stat and a helper just for one assertion. QFile::permissions already gives the same information as Qt flags. I am tidying the test files anyway, and this check can become a short loop over the three paths.

The catch is that Qt's flags carry both owner bits and "user" bits. The user bits describe the current process and here simply repeat the owner's, so I mask with 0x7077 to keep owner, group and other and drop the user nibble. The expected values become 0x7000 for the directory and 0x6000 for the two files. Group and other must stay zero, which is the property the test is meant to pin down. The umask handling around openDatabase stays as it is.